The lesson window can't be fully worked from the keyboard. The tool-bar actions have no keys: previous/next stage, unit chooser, word list, listening player, guide, sound cues, stop and about. In the choice stages the word label can only be picked with the mouse. A learner should be able to walk a whole unit by keyboard alone. The new keys must not clash with the keys the lesson already uses.

Today the key handling in KeyRules only covers presses of typed characters and releases of F1, Ctrl and other keys. The lesson already owns Enter, F1, F2, Ctrl, Space and letters. My plan is to give each tool-bar action one plain key: Page Up and Page Down for the stages, F3 to F7 for unit chooser, word list, listener, guide and cue toggle, Esc for stop, F12 for about. The arrows will move a frame over the labels in the choice stages. Keeping this as a pure key-to-command mapping in KeyRules fits how those rules already work: they keep no state, and the filter applies their answer. KeyFilter then runs a command by clicking the matching tool-bar item, but only when that item is showing and enabled. That way a key can never do what the mouse couldn't. For example, Page Up on the first stage does nothing. The cue toggle is not on the tool bar, so it goes through the card row's cue switch, and only where that switch shows.

I'll only act on plain presses, ignoring the keypad modifier, and take repeated presses only for the arrows. The arrows should only work in choice stages while the start picture is not showing. In the rules test I want every command key pinned down. I also want the lesson's own keys and the arrows to map to no command, and the arrows to give moves while other keys give none. Filter tests and a keyboard-only whole-unit walk should cover the rest.